While browsing questions in the question registration window, the question and answer boxes are disabled. Their text is drawn too faint to read (about 1.6:1), and Tab cannot reach them. The correct-number box is just as faint. Pressing "<" or ">" shows another question, but a screen reader says nothing about it. At the first or last question the pressed button disappears and the keyboard focus is lost. Browsed questions should be readable, reachable with Tab and still protected from typing. Moving between questions should read the new question aloud. Two captions should also stop touching their neighbours.

In browse mode the window disables Text1 and the five Text2 boxes, both in the constructor's initial state and in setEditing(false). Disabling does stop typing, but Qt draws disabled text in a pale colour, and a disabled widget is skipped by Tab, so a keyboard or screen-reader user cannot get at the question text at all. Combo1 is also disabled while browsing, and its disabled palette has the same faint text. Command5 and Command6 call ShowQuestion, which only refills the boxes. The focus stays on the button and no accessible property changes, so nothing is announced.

For the text boxes I want read-only rather than disabled. The widget stays enabled and focusable, text keeps its normal colour, and typing does nothing. To keep a visual hint that the boxes cannot be edited, I set their Base colour to the application's Window colour while read-only and back to the application's Base colour while editing. I put this in one helper, setBoxesEditable, called from both the constructor and setEditing, so the two states cannot drift apart. The old Text2 loop in setEditing goes away, and the hideNavigationAtTheEnds and UpdateNewButton calls stay under the !editing branch. The combo box can stay disabled, since its value is only a number. Its Disabled ButtonText, Text and WindowText become a dark grey (0x40, 0x40, 0x40), which should clear 4.5:1 on the button face.

For the announcement, the focus sits on "<" or ">" after the press. A change to the focused widget's accessible description is the simplest thing a screen reader picks up. I could send a separate accessibility event instead, but setting the description on both buttons in ShowQuestion keeps it in one place, and it is always current whichever button gets the focus next. The text gives the position as 問%1（%2問中）, using Mcnt + 1 and QCount, followed by Text1, the five answers with their numbers, and the correct number from Combo1. It has to be built after the boxes are filled, at the end of ShowQuestion.

The edge case is reaching an end. The pressed button is hidden there, presumably by the end-of-rows logic, and a hidden widget loses the focus to wherever Qt sends it. After ShowQuestion, a small keepBrowsingFocus(pressed, other) helper moves the focus to the other button, but only when the pressed one is no longer visible and the other one is. If both are hidden, for example with a single question, I leave the focus alone rather than guess. Both helpers need declarations in the header, next to setEditing.

Two layout fixes go along with this. Label8 starts at 2280 with width 975, so it runs into Label9 at 3240. A width of 900 leaves a gap before the file name, and fitCaption still shrinks the caption if it does not fit. Label7 sits at x 0 on the window edge, and at width 855 it overlaps Combo1 at 840. Moving it to 60 with width 780 ends it exactly at 840. The percent sign in the result window gets a similar small nudge elsewhere.

A test should open the editor on a two-question file, focus ">" and press Space. It should then check that ">"'s description starts with the second question's text, that the focus moved to "<", and that both buttons carry the same description. For Text1 and some Text2 boxes it should check they are enabled, have Tab focus, ignore typed keys, and show Text on Base at 4.5:1 or better. It should also check the combo's disabled ButtonText against its disabled Button colour at the same 4.5:1.